Long exports to a file or the clipboard build their text on the GUI thread. The progress window stays alive only because the build keeps pumping events in between rows, and a click on Cancel gets through only the same way. The export should instead build on worker threads while the GUI thread waits in its event loop. The window should stay responsive and show progress, and Cancel should still end the export with nothing delivered.

Today `build` opens the progress window and installs a `ScopedPulse` whose handler throws `ExportCancelled` once `stillRunning()` answers false. It then runs `kind.write` on the calling thread and calls `finish` afterwards. The dialog's `stillRunning` calls `QCoreApplication::processEvents` to repaint and to take the Cancel click. `FileSink` also pulses while its queue is full, so a blocked write can be cancelled. All of this re-enters the event loop from inside the build, and it works only because the build is on the GUI thread. I want the writers to run the rows on worker threads and to run `finish` there as well, so the writer signature now takes the finish callback. The waiting thread then uses `ExportProgress::waitFor` with a `RunningBuild` it can poll for `rowsDone`, and it calls `cancel()` when a report answers false. The pulse include and the separate sql/xml writer headers give way to a single writers header.

What else moves: `FileSink` gets `watchStop` and checks the build's stop flag instead of pulsing, and the dialog runs a `QEventLoop` ticked every `progressPeriod`. Test doubles that counted `stillRunning` calls now count `rowsDone` calls. Edge cases include a build that has already ended when `waitFor` is called (no loop at all), a cancel while the sink's queue is full, and `finish` throwing on a worker. Tests should pin down that a cancelled export throws `ExportCancelled` and delivers nothing, including while waiting on a FIFO with no reader. They should also check that `finish` runs only after a complete build.